A question dialog ("Внимание") that is also registered as a plain, uncaptioned open window should still get its answer when it is closed by caption, even if plain windows sit above and below it. A window with an empty caption should never be answered.

The same dialog can be registered twice in OpenWindows: once as a plain entry with no caption and no callback, and once as a captioned question with a callback. Plain entries may also sit above it in the list. I suspect CloseTopCaptioned stops at the topmost entry, or at the first one that does not match, so the question is never answered. Another risk is that an empty caption matches uncaptioned entries. I still need to check the lookup to confirm which of these happens. The fix is for the lookup to skip entries without a caption and look for the newest entry whose caption matches. It should not simply take the top of the list.

The test stacks a plain scope, the question scope and another plain scope, in that order. It then pins down four things. CloseTopCaptioned("Внимание", IDYES) returns true. The callback runs exactly once, with IDYES. CloseCaptioned("", IDOK) returns false. AnyBlocksStart stays true, because the plain windows remain open.